On the PostgreSQL engine, an UPDATE whose target is an alias (for example "UPDATE t SET ... FROM tbl t JOIN ...") is refused with an error saying it is not supported yet. SQL Server scripts use this form often. They should run with SQL Server's meaning.

Today RunUpdate throws as soon as s.target_alias is set. Without an alias it builds "UPDATE table SET ... FROM list WHERE expr". PostgreSQL cannot name the target table again inside FROM. So I resolve the alias into an update target: the real table, an alias to attach with AS, the FROM sources that remain as plain TableRef pointers, and any join conditions lifted out as expressions. The translator then needs a second FromList that takes a vector of const TableRef* instead of owning pointers. It also needs a Where helper that ANDs a list of terms, each in its own parentheses, and returns "" when the list is empty. That way the lifted conditions and the user's WHERE combine without any special cases.

While rewriting the SET loop, I wrap any value assigned to a datetime column in tsql.convert_datetime, matching the column name case-insensitively, so that date text is read the way INSERT reads it. The header comment that lists alias UPDATE as not built yet needs updating. Tests should cover an aliased update joined to a second table, with and without a WHERE. They should also cover a plain update, to check it is unchanged, and a date string set into a datetime column.